Editing operations that change game files write to disk piece by piece: patches go straight into the file one run at a time, and archives are rewritten on their own. If something fails partway through an edit that touches several places or files, the game data can be left half-changed. Each editor operation should change the game files all together or not at all, with the checks done before anything is written.

Right now PatchList::writeTo checks the file size with requireFileSize, calls keepOriginalCopy, then merges neighbouring patches into runs and sends each run to disk with writeAt. Every call hits the disk at once. Callers like exportTyrePositions loop over several writeInPlace calls, and the archive rewrite creates and replaces its own file, so there is no point where an operation as a whole succeeds or fails. I'm moving these paths onto a shared write transaction that holds each file's new content in memory. Disk writes and the original copies then happen in one place, when it commits.

writeTo gets the transaction as a parameter. It takes the buffer from tx.content(path) and keeps the same FormatError text when the buffer is shorter than max(minimumSize, end()). Then it calls the existing applyTo. Merging runs no longer matters because nothing touches the disk here. Because the size is checked against the content in the transaction, an earlier pending change to the same file counts. Every caller of writeTo, and the header comment, have to be updated, and the keepOriginalCopy calls at those callers go away. A test should check that a too-short file throws and stays unchanged, and that two patch lists on one file inside one transaction both end up in the file.